Reading an opened bundle should not fail just because the bearer token expires between the renewal check and the access-log report. Such a refused report should be renewed and sent once more, as the session already does for its other calls. The bundle's own renewed token should be held in the session's secrets for as long as the bundle uses it, so it is scrubbed from errors. The read metadata's tag lists should also be clearly defined: returned records only, with their values as stored.

Today each access-log report ("domain_add_access_log_entry", 15-second limit) checks the bearer token first. If the token has expired, it is renewed with the API key. That check can pass while the token runs out before the service answers, and then the report fails as a refusal. The session now sends its calls through service_call with a ServiceAccess, which renews and asks once more after such a refusal. The bundle's reporting should go the same way, and the header comment should say that a refused report is retried once.

Renewal here works on the bundle's copy of the configuration held in Settings. authenticate_configuration now takes a SecretRegistry::Hold and moves it from the old token to the new one. So Settings needs its own token_hold next to the configuration, under the same mutex, to keep the bundle's current token remembered in secrets_. A single shared hold with the session won't do, because the bundle and the session renew independently. The hold living in Settings also means the bundle's current token stays scrubbed for as long as the bundle uses it, since a renewal moves the hold to the new token.

I also want process_capsule's contract to be exact. A record dropped by a DenyRecord span contributes none of its tags. Returned span tags over a redacted or tokenized stretch carry kRedactionMarker. The metadata lists keep the tags as stored. Whether the implementation already does all this still needs a look. Tests should cover a report whose token runs out in flight being sent twice and succeeding, a denied record adding no tags, and the marker value on returned redacted spans.